When the app starts its core, it reads a leftover pid file and ends the process that file names. Today the only way to end a process by id is to kill it outright, which risks hitting the wrong program. That id may since have gone to another program, including one that ships a file with the same name as our core. We need a way to end a stale core only when the process really runs our core's own executable file, and to leave anything else running. The check must not be fooled by an id reused between the check and the kill.

The POSIX side of this file has TerminateProcessByID, which sends a signal by bare pid and reports ESRCH for pid 0. That is fine when we know the pid is ours, but a pid from a leftover pid file proves nothing. Checking the name of the running image is not enough either, since other programs ship a binary called like our core. There are two steps, checking what the process runs and then killing it. With a bare pid, the process can die between them and its id can pass to something else.

So I am adding TerminateProcessIfImage, declared next to TerminateProcessByID, returning Result<bool>: true when it ended the process, false when it runs something else or is gone. On Linux I open a pidfd first with SYS_pidfd_open and wrap it in a small RAII class that closes it and sends signals through SYS_pidfd_send_signal. A pidfd names one process, not whatever later gets its id. Then I compare /proc/<pid>/exe with the image. If both resolve to the same file, that is a match. If the core was replaced on disk after it started, the link reads with a " (deleted)" suffix. In that case I strip the suffix and compare the path with weakly_canonical(image). Reading /proc goes by pid, not by the descriptor, so afterwards I probe the pidfd with signal 0. If the process has ended, what /proc showed may belong to a reused id, and I return false instead of killing.

Edge cases: pid 0 names no process to end and anything above INT32_MAX cannot be a pid_t, so I return false for them. If the pidfd cannot be opened with ESRCH, or the final SIGKILL fails with ESRCH, the process is already gone, so I return false. Other errno values become failures, with texts like "open process %d" and "terminate process %d". The Windows implementation needs its own version holding one process handle for both the check and the kill. There the path compare ignores case, the way that file system does.

A test should start a copy of the sleep child named like our core, in another directory, and write its pid into the pid file. After starting our core, the test checks that the copy is still running and that the pid file now holds a different id. The core-start code that reads the pid file probably needs to switch to this call; I still need to look at that.